Rebuilding recordings from many headers is slow. Each header's video sample tables and keys are read from the medium only when that header's analysis begins, so the rebuild waits on that read every time. The next header's tables should be prepared while the current header is analysed, and the progress window must keep showing only the header currently being worked on.

Right now Get_HeadMoov calls Get_MOOV_VideoAndSound itself, at the start, to fill the TVideo and TSampleKeys it matches frame starts against. That read depends only on the header's own scan result, recType and scanEnd, so it can happen ahead of time. I'll pull it out into a small function that returns the video tables and keys together. Get_HeadMoov gets an optional pointer to that bundle: when it is given, it moves the video and keys out of it instead of reading them again. When it is null, it reads them itself as it does now, so other callers keep working. The Ext_Flag check still runs on whichever tables it ends up with.

The reason for splitting it this way is that To_Rebuild can then read the next header's tables with std::async while the current header is analysed. If a thread cannot be started, the future is left empty and the read happens inline when that header's turn comes. The helper thread must not move the gauges or status panels, so progress messages from that thread need to be muted while its logs still go out. A test should check that the muting applies only to the helper thread, only to those message types, and only while the muting scope is alive.